The saved profile leaves out the cloud settings: neither the cloud number nor the cloud password is written, and loading a profile never restores the password. Each profile entry also carries only its raw stored value. Consumers that export or show the profile cannot tell what kind of value an entry holds, and for choice fields they see an index instead of the text the user picked. The cloud number and password should be kept in the profile, with the password right after the number. Each entry should carry its value type and display text.

Today ProfileEntries puts two hand-built entries first: the work mode, stored as the index from form.Item, and the view, stored as form.View(). It then adds one entry per FormFields row that has a section, using StoredText. An entry holds only section, key, kind and value. LoadProfile restores the work mode and view from their keys and never touches lbledtPswd. The cloud number sits in the Field enum below the "Not kept in the settings file" comment, so it never gets a section. I move lbledtCloud above that comment so its row becomes a normal settings field. Whether its FormFields row then actually gets a section and key still needs a look.

The password has to stay out of the plain section-driven rows, so it needs its own key. I want it in the entry list directly after lbledtCloud, so I add it inside the same loop when that row is reached. That keeps the order stable. To add the JSON type and shown text in one place, I build every field entry through a single helper. It takes the type from JsonTypeOf(row.field) and uses form.ItemText as the shown text for ItemText and ItemNumber fields, and the stored value for everything else. The work mode goes through the same helper via its row, so its stored value now comes from StoredText, which I need to confirm still gives the index. The view has no field row, so it stays hand-built, typed as an index, with the shown text equal to the value.

On load, I read the password with an empty fallback, so an old profile without the key clears the field. SaveProfile probably walks these entries, so it picks up the new ones, but I should check that. Tests should pin down that the password comes immediately after the cloud number, that choice fields show item text while keeping their stored value, that the view entry is typed as an index, and that a saved password round-trips and a missing one loads as empty.